Formatting the usual CGC/TE (ten digits) and period (six digits) costs more than it should. FormataCGCTE starts from an empty string and appends into it. The receipt entry for each declaration is rebuilt through the general append routines even when both values are plain digits. This runs once per declaration, so the overhead adds up over large batches. The usual case should be written straight into fixed-size storage, with the exact same output text as today. Receipt code elsewhere should be able to reuse that writing. Anything unusual must still follow the picture as it does now.

AcrescentaPeriodo already has a fast branch for six digits: it builds a seven-character array by hand with the slash after the month and appends it. AcrescentaCGCTE does something similar for ten digits. It zero-initialises an eleven-character array, copies three digits, puts a slash, copies seven more and appends. Anything else falls to AcrescentaFormatado with kPicturePeriodo or kPictureCGCTE. FormataCGCTE just makes an empty string and calls AcrescentaCGCTE. The literal 7 and 11 repeat what the pictures already say. The digit-and-slash logic is also locked inside functions that can only append to a std::string, so the receipt code cannot place these fields at a fixed spot in its own buffer.

I want two small writers, EscrevePeriodo and EscreveCGCTE. Each takes a char pointer and the already-validated digits, writes with memcpy around the slash, and returns the end pointer. The end pointer is computed from the picture size, so buffers can be sized by kPicturePeriodo.size() and kPictureCGCTE.size() and not by magic numbers. This relies on the pictures being "00/0000" and "000/0000000", as the header comment states. The arrays need no zero fill because every byte is written, which I mark with a NOLINT note. FormataCGCTE gets its own fast branch that constructs the string from the buffer range in one go. The fallback calls AcrescentaFormatado directly so the digit check is not repeated. I could instead keep routing through AcrescentaCGCTE with a reserve, but that still checks twice and grows the string from empty.

The writers do not check anything themselves. Every caller must test the size and SoDigitos first, and the header comment has to say the inputs are the usual six and ten digits. Both writers get declared in the header so the receipt code can use them. There, AcrescentaReciboCGCTE can fill a kEntradaRecibo-sized array with spaces. It writes the CGC/TE at the start and the period at kPictureCGCTE.size() + 4, and only when both values are plain digits. I still need to confirm that this layout matches byte for byte what the existing path through EntradaRecibo produces, including the padding.

Tests should compare FormataCGCTE against the picture output for ten digits, for wrong lengths, and for non-digit input. They should check that AcrescentaPeriodo and AcrescentaCGCTE append after existing content and do not overwrite it. They should also check that a receipt entry built by the fast path equals the one built by the slow path for the same inscription and period.